The land and cloud pixel benchmarks each carry their own copy of the same GL query dance to count one untimed frame: shader invocations, samples passed and clipping primitives. Each new counted benchmark means copying it again. The counting should live in one shared place, with identical counters reported.

Today LandPixels generates four queries and CloudPixels two. Each begins a query of every kind, runs draw once, ends each query and reads it back with glGetQueryObjectui64v into a zeroed GLuint64 array, then deletes the queries. The only difference between them is the kinds array. I want a template in BenchSupport taking the kinds as a reference to a fixed-size GLenum array, so N is deduced. It returns a std::array<GLuint64, N>, which keeps the callers' counts[0], counts[1] indexing unchanged. A vector or pointer-plus-count version would lose that compile-time size and need an allocation or an extra argument.

The support header then needs epoxy/gl.h, array and cstddef. Ordering matters. Each query must be ended and read back in the order of kinds, after the single draw, just as now. The existing counter divisions by Width * Height stay as they are. A check should confirm that shaded_per_pixel, passed_per_pixel and the triangle counts report the same values as before.